The decode fence always returns the child's picture through a memfd that the parent maps. Where the kernel gives shared memory only 4 KiB pages, filling, mapping and freeing a large picture's memfd costs more than copying it once into huge pages. We want a second hand-over that copies the picture out of the child, chosen automatically or by setting. It should copy finished rows while decoding continues and should survive a decoder that reports rows wrongly.

The test decoders in this file are called through the ChildDecoder signature. That signature is gaining a RowsDone callback, which lets the child announce rows as final so the parent can copy them early. DecodeWithTestFormats must therefore take the callback and pass it through to platform::convert::DecodePicture. Otherwise real formats would never report rows under the fence tests, which now run once for each hand-over mode, memfd and copy. The aborting, hogging, sleeping and inspecting formats stay as they are, because none of them produces rows worth reporting.

The parent trusts each kRows message only as far as it checks it. I want a test format that misbehaves on purpose. StrayRows builds a kStrayWidth by kStrayHeight canvas filled with StraySample. Before filling the rest, it reports a canvas other than the one it returns, a count that runs past the height, a negative count, and rows 50 to 99 while rows 0 to 49 are never told. A row range is (canvas, first, count), and the canvas is identified by its file bytes' address. The parent should ignore or bound the bad reports, copy the untold rows at the end, and end up with exactly StraySample(x, y) in every byte. This test covers the different-canvas case, the out-of-range cases and the gap. The header documents kStrayRowsFormat, kStrayWidth, kStrayHeight and StraySample so the test can check every byte. The other canvas is created only so there is a foreign address to report.